Log line timestamps currently end with a time zone, because they use the system locale's long time format, which includes one. A stamp like "3/7/26 12:30:46 AM UTC" is noisier than wanted. Stamps should read as short date, a blank, then the long time with no zone, in the user's own locale. Separately, when saving the error log from its window fails, the user only sees the confirmation question and nothing more. A failed save should never be silent: it should tell the user which file could not be saved.

Today `logTimeStamp` builds its stamp from `QLocale::system()`: the short date format, a space, then `toString(time, QLocale::LongFormat)`. The long format carries a zone, so the zone lands in every log line. The main clock's `longTime` has the same habit. Since the locale is fixed inside the function, a test cannot pin its output.

I want one place that gives the long time without the zone, a `longTimeText` in base/TimeText that both the log stamp and the main clock use. Stripping zone text from the formatted string at each call site would be fragile and duplicated. `logTimeStamp` gains a locale parameter that defaults to `QLocale::system()`. Existing callers stay as they are, and tests can fix the locale. Twelve-hour and 24-hour locales both need to work: the AM/PM marker has to stay while the zone goes.

The test, `timeStampHasNoZone`, runs over en_US and de_DE with a UTC time of 00:30:46 on 7 March 2026. The expected stamps are "3/7/26 12:30:46 AM" and "07.03.26 00:30:46". It also checks that the locale's own long format is longer than `longTimeText` for the same time. That keeps the test honest: it proves there really was a zone to drop, rather than passing only because the expected strings happen to match.

For the error log, the dialogs fixture records a confirm and nothing else when the file cannot be written, which is a directory standing in its place. A shared `showSaveFailed` helper in UserDialogs gives one exclamation box titled by `saveFailedTitle()`. Its text names the path through `InstallFolder::display` along with the reason. The save path in `saveErrorLogFromWindow` still needs to call it on failure. `unwritableErrorLogIsNotReportedSaved` then expects two boxes, the confirm first and then the failure box. The failure box should have the failure title and text containing the displayed error-log path. The test keeps its existing checks: the window text is untouched, and the line reaches the file once the directory is removed.